The horaserial command tests do not follow the formatting style used in the rest of the project's tests. Pointer and reference markers sit next to the variable name, as in `char **environ` and `auto &arg`, rather than next to the type. One long expected-error expression is also wrapped in a way that differs from the current style. The file's formatting should match the project convention so that a formatter run across the tree leaves it unchanged and diffs stay quiet. Test behaviour must not change.

This test file spawns the horaserial binary through posix_spawn and checks its exit codes and its stdout and stderr. Today it writes pointers and references with the star or ampersand attached to the name. Examples are `extern char **environ`, `std::vector<char *>`, `const char *message`, `for (auto &arg : args)` and `for (const auto &c : cases)`. The neighbouring helper file for the same fixture is being brought to the left-aligned form, `const fs::path& file`, at the same time. The database and recompute tests already use that form. So this file is just out of step with the rest of the project.

I move the stars and ampersands next to the type. I also rewrap the one long EXPECT_EQ in FailuresExitWithOneAndSayWhy. Its expected string now starts on a new line after `missing.err,`, instead of breaking before the trailing `+ " not found\n"`. This matches how the other files now wrap long call arguments, with a plain continuation indent and the operator at the start of the line. I don't hand-tune anything beyond what the formatter would produce, because the aim is a stable formatter result, not my own preferences.

Nothing semantic changes. The argv still starts with the program name and is still null-terminated, and the case table and messages stay the same, including the "not found" text and its path. The existing tests are therefore the check. They should pass unchanged, and running the formatter on the file afterwards should produce no edits.